The CSV reader, the vCard reader and the import reader each keep their own copy of the same failure record: an ok flag, the line where reading stopped, and a message. Each also has its own first-failure-wins logic and its own three accessors, and the result structs repeat the same fields. Callers have to copy the fields one at a time. I want a single shared notion of read status, so the readers and their results report failures the same way and can't drift apart.

Today Reader::State in this CSV reader holds ok, errorLine and error, plus a fail(at, reason) that records only the first failure and ignores later ones. Reader exposes ok(), errorLine() and error(). read() then copies those three values into ReadResult one field at a time. The vCard reader and ImportReader duplicate the same fields, the same fail, and the same accessors. ReadResult, the vCard ReadResult and ImportParse each repeat the same three members. The cause is plain duplication with no shared type.

I'll put a ReadStatus in core/read_status.h that carries the fields and fail(). State inherits from it, so every existing fail(line, ...) and m->ok keeps compiling unchanged. A status() accessor returns *m as const ReadStatus&. The results inherit ReadStatus too, so read() can assign the status wholesale through a cast to ReadStatus&, which slices off nothing it needs. I prefer this to keeping the three getters as forwarding wrappers, because that would just be another copy to maintain. The first-failure-wins behaviour has to live in the shared fail so it is kept exactly. Callers such as ImportReader's forwarding and the CSV test that checks errorLine 2 after a too-large feed need updating to use status(). Tests should confirm errorLine and error still come through after a failure, and that rows are cleared when reading fails.